Today the scenario trace shows a backslash in a panel line unchanged. So a path like `..\panels\good.cfg` in the trace cannot be told apart from an escape such as `\x1B` that the trace writes out. Every backslash the trace prints should be written out as a doubled backslash, so that text read from the trace means one thing only.

At present the trace passes a backslash through untouched. The test for a scenario named with backslashes therefore expects the panel line to read "panel ..\panels\good.cfg: 2 gauges in 2 windows". The trouble is that the trace already writes unseen characters as escapes such as \r, \x1B or \u200B. A literal backslash followed by x1B then reads the same as a written-out ESC. The words tests in another file suggest shown() will now write out every backslash, and a separate without_unseen() will cover messages formed elsewhere, writing out only the unseen characters so they read the same when written out twice. That implies the old rule that shown() applied twice equals shown() once has to go.

For this test the resolving behaviour stays as it is: backslashes still part folders, both in the scenario's name and in the panel line, and the panel file is still found in its folder. Only the expected trace text changes. Each backslash in the echoed path is now doubled. The comment should also say that the trace writes each backslash out, so the test pins both the lookup and the escaping. Other expectations that hold backslashes in trace output probably need the same look.